While a search is running, the progress window keeps the application responsive, so the user can press the search window's start button a second time, possibly after changing the keyword. That second press should not start another search on top of the current one. The current run should finish normally with results for the original keyword, without warning messages, and the progress window should close at the end. Results must not be mixed up.

The start handler on the search element form probably runs the whole search inside the click, with the progress form pumping events so it can repaint and allow cancelling. That makes the handler re-entrant. A queued click lands inside the running search and starts a nested one with whatever keyword is in the field at that moment. The nested run may clear or overwrite the result grid, post messages, or hide the progress form before the outer run finishes. I want a guard inside the form that records that a search is in progress. A second start while the guard is set should return without doing anything. The guard must be cleared on every way out of the run, including an early return or a cancel. I will expose it as isSearching() so callers and tests can read the state. Disabling the start button during the run is a possible alternative. But that only covers one widget, and the button state has to be restored on every path anyway, so a flag checked at the top of the handler is simpler and closes the whole entry point.

The test should reach the state a user would. A zero-delay QTimer::singleShot fires only once the progress form processes events during the first click. It checks that a search is active, switches the keyword to one with no matches, and clicks start again. After the outer click returns, the test should confirm that the inner callback saw the search running and that the form is no longer searching. It should also check that no messages appeared, that the grid still holds the first keyword's rows, and that frmProgress is hidden.